When the settings file turns out damaged a second time, the program has only one name for the kept copy. That earlier copy must stay untouched. The new damaged file should be kept under the next free numbered name (.bad.1, then onward), and the user should be told exactly which file holds it. If no copy name fits beside the settings file, the file must still never be written over. The tests should pin this down. They should also stop each carrying a private helper for reading a file's bytes, and the message-box width test should not depend on a one-shot timer.

This test already covers a damaged settings file read in part. It checks that the file is copied beside itself as .bad and that the user is told once where the copy is. It checks that later saves keep the unknown elements that were read. Finally it checks that a damaged file whose copy cannot be made is never overwritten. It forces that last case by deleting the .bad file and creating a directory at its path. That trick only works while .bad is the one and only name the copy can take. Once the settings code picks numbered names, a blocked .bad just sends the copy to .bad.1, and the scenario no longer tests the failure path.

So the test gains a middle step. After the first damaged file has been handled and the window closed, I write a second damaged file over the settings path. It has an unescaped "<" in a Note element and no closing SETTINGS, so it cannot be read in full. Then I build the window again. Exactly one prompt must appear, and its text must end with "сохранено в файле\n" followed by the .bad path plus ".1". After the window is torn down, the .bad file must still hold the first damaged bytes and .bad.1 must hold the second. This pins down both halves: earlier copies are never reused or overwritten, and the message names the file actually written.

For the cannot-copy case I need a condition that blocks every candidate name, not just one. A settings file named with 240 'l' characters plus ".cfg" does that, going by the comment: no copy's name fits beside it. I still need to check how the settings code decides a name does not fit, so that every suffix really fails under that rule. The test then keeps its existing ending. One prompt appears, the OK in settings and the exit save both run, and the file's bytes are unchanged. Because settingsPath_ is reassigned, I also need to confirm the fixture uses the current value when it builds the window and on teardown.

Three test files each define the same binary read-to-string helper, under the names FileBytes, BytesOf and ReadFile. Since I am touching them anyway, I move that helper into one shared test header and call it as test::FileBytes everywhere. That drops the per-file <iterator> includes. The shared header still needs adding to the test build, and the other test files need their calls switched over.

The DesktopPrompt width test posts a zero-delay QTimer and then looks for a message box through activeModalWidget. If the timer fires before the box is modal, the lambda does nothing. The test then either hangs in Ask or compares an empty title and a zero width. This file already uses test::WhenShown for the settings dialog, and it waits for the widget type to appear. So I use test::WhenShown<QMessageBox> here too, taking the box by reference, and drop the QTimer include. The screenshot save and the Ok click stay the same.

Edge cases worth keeping in mind: the second damaged file is reread in the same directory, so the numbering must count from what already exists rather than from a counter in memory. The prompt text must be built from the name that was actually written. The byte check on .bad after the second run is what guards against a rename that overwrites its target.